Once the byte reader has hit the end of its source or a read error, small reads that refill the internal buffer still call the source's read callback again, while large reads that bypass the buffer stop. The source should not be asked for more data after it has reported end or failure, whichever read path is taken, and both paths should do the same position and error bookkeeping so they cannot drift apart.

Two places pull data from `read_packet` today. `fillBuffer` calls it whenever a callback exists, ignoring `eof_reached`. The direct path in `get_buffer` for reads larger than `buffer_size` (without a checksum) skips the call once `eof_reached` is set. Both then do the same thing on a non-positive return: set `eof_reached`, pass the value to `recordError`, and add successful counts to `pos`. So the refill path can poke a source that has already ended or failed. Some sources may not tolerate that, and it makes the two paths behave differently for the same stream state. I will move the read and its bookkeeping into one small helper that returns the byte count, or 0 at end or error, and guards on `eof_reached`. Both callers then just stop when they get 0. Keeping the `buf_ptr`/`buf_end` updates at the call sites makes sense, because the buffer path and the caller-memory path handle them differently.

When the guard trips, `recordError` is still called with 0, just as the direct path already does. I should check that it leaves an earlier recorded error alone. Whatever clears `eof_reached` on seek also needs a look, so reads resume after a seek. A test should count callback invocations. After the source returns 0 or a negative value, further small and large reads must not call it again, must return short, and must leave `pos` and the recorded error unchanged.